When a VXI-11 connection sends a record that is no RPC call, such as a reply or a truncated header, the server logs it, skips it and keeps the connection open. A stream like that is not ONC RPC, so the connection should be closed. Separately, the idle-close message always gives the limit in milliseconds, even when it is a whole number of seconds, and should read naturally.

Today Vxi11Server::Read passes each record to core_->Receive, which queues it without any check. Only later does CoreChannel::Run call ReadCall, log that a record without an RPC call was skipped, and continue. The server never finds out that its peer is not speaking ONC RPC. I am making Receive return bool and check ReadCall before anything is queued. When it returns false, Read drops the connection with a reason and returns, the same way it does when too many calls are queued. Run's check then can only catch what Receive already lets through, so its log line goes away. The core test should assert that Receive returns false for garbage and for a reply record, and that nothing is sent back.

In CloseIdle I build the reason once, before the loop. When idleLimit_ is a multiple of 1000 ms it says seconds, otherwise milliseconds. Every idle connection then gets the same string.